Today a received chunk is valid only while the data callback runs, and the connection's next read waits until the callback returns. Received data therefore has to be handled, or copied, before the network thread can go on. Writing it to disk on another thread would stall or copy every chunk. I want chunks that can be held past the callback. Memory must stay bounded per connection and across all connections, and a slow disk should only slow the reads.

The server header defines kReceiveBufferSize as the size of one chunk. With one chunk in flight per connection, that size also bounds what a phone can make the program hold in memory. dataArrived gets a span that lives only during the call, and the next read begins after the call returns. The command-line main runs the link's events straight on the network thread so that no chunk has to be handed over. A disk thread would need each chunk to outlive the call. Copying would cost throughput, and holding the buffer without any bound would let phones grow memory without limit.

My plan is a pool of read buffers in its own header, read_buffers.h. kReceiveBufferSize moves there with it, and the pool has a per-connection bound and an overall bound. dataArrived gains a shared_ptr<const void> keep. While a copy of keep is held, its buffer is not read into again. Each read goes into another buffer, and once the bounds are used up the next read waits for a buffer to come back. Returning false still closes the connection. PhoneLink and the receiver must pass keep along. A test should hold every chunk from many phones that write more than the bounds allow. It should check that the total received stays within kMostInAll times the buffer size and each phone within kMostPerConnection times it. Then it releases the chunks and checks that every byte arrives, in order.